The CoCreateInstance call in UpdateClassCategories runs past the line width the project uses, with most of its arguments packed onto one long first line. Rewrap it to stay within the limit so the file reads consistently and formatting checks stay clean, with no change in behaviour.

UpdateClassCategories creates the standard component categories manager through CoCreateInstance, asking for CLSCTX_INPROC_SERVER and IID_ICatRegister. If that fails it returns S_OK. Otherwise it walks the CategoryEntry list until it reaches a row whose kind is 0. The call is currently split after IID_ICatRegister, which leaves the first line too long. I plan to break it after CLSCTX_INPROC_SERVER and move IID_ICatRegister onto the continuation line, next to the reinterpret_cast of &manager, aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order, the FAILED check and the early return stay exactly as they are. I am rewrapping by hand rather than reformatting the whole file, so unrelated lines keep their history. There is nothing new to test. The existing build and any tests that register categories only need to show the behaviour is unchanged, and a formatter check, if the project has one, should pass on this function.